The main window's menus cannot be driven from the keyboard. The menu titles and the items under them have no underlined access keys, so Alt with a letter opens nothing, and F10 does not take focus to the menu bar. Someone who works without a mouse cannot reach File, Converter or the other menus, or pick an item once a menu is open. Each menu title should have its own access letter, and each item within a menu should have a letter that no other item in that menu uses. Alt plus a title's letter should open that menu, and F10 should activate the first menu.

At present the menu tests read the menu bar straight from the action texts. `menusAndToolbarStandInOrder` builds strings such as "File: actionNew - …", and the caption test compares `a->text()` exactly against the caption and the tooltip. None of this allows for a mnemonic marker. Once the titles and item texts carry '&', these comparisons would fail even though nothing visible is wrong. So I compare against a copy of the text with '&' removed, in the menu list and in the caption check. The tooltip comparison stays exactly as it is, because the tooltip should still read as the plain caption. Where a tooltip is set explicitly from the same text, it needs a look so that it stays free of the marker. The marked texts themselves probably come from where the menus are built or from the language texts, and those need the change too.

The new test checks the rule rather than a fixed list of letters, so translations or renames can pick other letters freely. A small helper takes the character after the first '&', lowercased. It gives nothing when there is no '&' or when the '&' is last. Every title must have a key that no other title has. Within each menu, every non-separator item must have a key unique in that menu. Separators are skipped because they have no text. A doubled "&&" would be read as key '&'; no current text should contain one, but that is a known limit of the check.

The letters alone do not prove the keys work, so the test also drives them. It shows the window and waits until it is active, then sends Alt with the first title's letter and waits for the File menu to become visible. It closes the menu, sends F10, and expects the menu bar's active action to be the first menu. Whether F10 is handled by Qt itself on every platform or needs handling in the window still needs a look. The checks use QTRY because menus open asynchronously.